Reading rows from an SQLite result set is slower than it needs to be. Converting each column cell to text (integers, floats, blobs as hex, and plain text) spends a noticeable share of a plain run just fetching the cell's data from SQLite, not on the conversion itself. Reading a column should cost as little as possible while producing exactly the same text as today, including for NULLs, integers, floats, blobs and text. Bounds checking and error results for bad column numbers must stay as they are.

Today SqliteConnection::ReadValue checks the statement and column bounds, then calls sqlite3_column_type on the zero-based index and, depending on the type, makes up to two more sqlite3_column_* calls: none for NULL, int64, double, blob plus bytes, or text plus bytes. Every one of those calls locates the column again in the statement and then checks for an allocation failure on the connection. On a hot path that runs per cell, that repeated lookup and check adds up, and profiling attributes roughly a fifth of a plain run to it.

I'd rather look the cell up once with sqlite3_column_value and then use the sqlite3_value_type, _int64, _double, _blob, _text and _bytes accessors on that single pointer. The value returned by sqlite3_column_value is documented as unprotected, so using it with the value interfaces is normally only allowed under a mutex. This connection is opened NOMUTEX, which means there is no mutex to hold anyway, so the unprotected value is as usable as a protected one until the next step. I'll put that reasoning in a comment so nobody later "fixes" it back or opens the connection differently without thinking. I'm keeping the branch structure, the to_chars buffer, AssignDouble, AssignHex and AssignUtf8Text untouched so output stays identical.

Edge cases carry over. Blob is fetched before bytes and text before bytes, matching the required call order so the byte count reflects the converted form. A null text pointer still falls back to an empty view. Tests should pin the text produced for each storage class, including an empty blob, empty text, large negative integers, and out-of-range or zero column numbers returning DB_ERROR.